The index only merges its full-text segments when one process re-reads a lot of transcripts. The tally of full-text rows deleted by re-read transcripts lives in the writer object and is lost when the process exits. So many short passes, each run by a separate process, can together rewrite a quarter or more of the index and never trigger compaction. Searches for common words then slow down, as if the index had never been compacted. The count should persist across processes so that the threshold applies to all rewrites since the last compaction.

Today `Writer` keeps a `fts_deleted_` member. `apply_delta` adds to it the rows `clear_transcript` removes on a full replace. `compact_after_rewrites` returns early until that member reaches `kCompactAfterRewrites` and is at least a quarter of the rows in `messages_fts_docsize`. Then it runs the FTS 'optimize' and zeroes the member. Because the member dies with the writer, two processes that each rewrite just under the threshold never compact, even though together they cross it.

I'll keep the tally in the `meta` table under a key of its own. An upsert adds each deletion to the stored integer, so every opening of the index sees the same running total. The helper goes in a free function, `count_fts_deleted`, declared in the header, so `apply_delta` can call it on the writer's connection. It is only called when something was actually deleted, which saves a write per delta. `compact_after_rewrites` reads the stored value, treats a missing row as zero, and keeps the same thresholds. Its comparisons become signed, since `query_i64` gives `int64_t`. The optimize and the clearing of the key need to happen together. I wrap them in a `BEGIN IMMEDIATE` transaction so a concurrent writer can't add to the count between them, and a crash can't leave the index merged with a stale count still stored. Deleting the key rather than setting it to zero keeps `meta` clean. The read-back coalesces anyway.

The member and its comment leave the header, and the constant's comment should say the count now lives in the index. The test's `dump` currently captures every `fts%` key in `meta`. It must narrow to `fts_pending_from`, or the new key would make runs differ that should match. The compaction test should split the rewrites across separate writer openings. Ten sessions over two processes should compact, and nine should not, the same as in a single process.